The test sources do not match the project's formatter settings. Running the formatter over them rewraps long initialisers, realigns assignments and reorders includes, so every formatting pass leaves unrelated noise in the working tree, and any format check would fail. The test files should be brought in line with the formatter's current output, with no change to what any test does.

In the fixture helper, set_fixture_model writes the vertex-count marker into model.vertices[0] as a Point3 that is hand-wrapped across two lines and padded to line up with the assignment. The Face built for each table is wrapped the same way. In the materials loop, the Material& declaration is not aligned with the diffuse assignments below it. The formatter breaks these differently: it puts the Point3 and Face initialisers whole on the line after the `=`, and it pads `material` so its `=` lines up with the run of `material.diffuse[...]` lines. The cause is probably that the code was wrapped by hand or by an older configuration, not by the current one.

I will accept whatever the formatter produces and not hand-tune any of it, even where its choices look uneven, such as bin-packing some case tables while giving others one row per line. Fighting it would only bring the drift back. The other test files change with this for the same reason, and the include order in the capture test is part of that. This is whitespace and include order only, so no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.